The GUI test helpers can only wait for "some modal window" and answer it. Tests of a conversion run need more than that. They need to act when an arbitrary condition becomes true, for example when the run has paused mid-file. They also need to answer a modal window only when it is a particular window type, so that tests driving real runs can capture the progress window and reply to specific dialogs.

The support header already offers a way to answer a modal window. It is probably implemented as a repeating 10 ms timer on qApp, and it hands back a plain QWidget. A test that starts a run from the File menu blocks inside Start until the run ends, and the progress window runs its own modal loop. Any check therefore has to live in the event loop, and it has to keep firing inside nested modal loops. I'll add a general WhenTrue that polls a condition and runs an action once. It stops and deleteLaters its own timer, and it returns the timer so the caller can cancel the watch by deleting it. I'll build the typed WhenModalIs template on top of it, so each test doesn't have to cast activeModalWidget itself.

The template's condition requires both a successful qobject_cast to T and isVisible(). This avoids acting on a window that is modal but not yet shown. The action casts again when it fires, which works because it runs in the same timer tick. The header needs <QApplication> for activeModalWidget. The startup test should pin down the expected behaviour: the progress window is grabbed while paused, the run resumes, and both outputs exist afterwards.